When a tool built on the client library meets a module it has never seen, it trusts and stores the key at once. That suits a person at a terminal who sees the key printed, but not a tool acting for someone in a browser, which would send a password before anyone could look at the key. Such tools should refuse an unknown key, send nothing, and tell the person to compare the key with the module's own and confirm it first.

In TvnpConnection::checkKey, the verdict comes from judgeKey with the presented fingerprint, the stored one, the pin when in pin mode, and check.acceptNewKey. An empty stored key with no pin always yields kFirstUse, which keyAccepted lets through, so there is no way to keep a first contact waiting for a person. I want the shared rule in judgeKey to decide this, not a separate check in each tool. So the caller passes in how first contact should go (check.firstKey). judgeKey then returns an unconfirmed verdict for an unknown key when confirmation is wanted, and keyAccepted treats that verdict as a refusal.

In checkKey that refusal needs its own message. Otherwise it falls through to the "key has changed" text, which would talk about a stored key that does not exist. The message should give the fingerprint and keySeen_.subject, tell the person to compare and confirm, and say that nothing was sent. Show mode still returns before the refusal. The verdict table tests should show three things: acceptNewKey does not turn an unconfirmed key into an accepted one, a known key is still accepted in confirm mode, and a pin still decides on its own.